The report-tool benchmark fills its 1,000-page table with short, repetitive data: small integer IDs, three repeated names, a handful of amounts and dates. Real reports from this tool look different. A cashier's in/out records carry long keys that are unique to each row, plus dates, amounts to the cent, and typed summaries. Because every cell repeats so much, a benchmark built on this data measures the easy case and can hide costs that appear with distinct texts. The benchmark should instead use a table shaped like those in/out records, so its timing reflects what users actually print.

Today FillToolTable creates REPORT_TOOL_BENCH with ID INTEGER, NAME VARCHAR(20), AMOUNT REAL, DAY DATE and NOTE VARCHAR(40). It fills 45 × 1000 rows with a recursive CTE. The names cycle through three values, the amounts through i % 977, the dates through i % 700 days, and the notes alternate between two strings. kToolFields lists the same five names for the layout, and the query orders by ID. Nearly every text in that table recurs constantly. A measurer that remembers text heights per cell, as the Qt text measurer does with its per-font Heights hash, gets hits almost every time. The benchmark therefore never exercises the path where each cell's text is new. That path is exactly where the new per-character advance measuring and one-line heights are meant to pay off.

I want the first fields of the cashier's money records instead: MONEY_RECORD_ID, MONEY_ID, MONEY_DATE, MONEY_INTO_NUMBER and MONEY_TEXT_NOTE. The record ID is a time stamp from strftime('%Y%m%d%H%M%S', …) plus one more digit, 15 digits in all. The money ID is the year and month followed by printf('%06d', i). Both are unique to their row and about as long as a 140-pixel column's label allows. Dates advance one day per 64 rows, so there are far fewer distinct dates than rows. Amounts come from (i * 7919 % 1000000) / 100.0, which spreads them over cents. The note cycles through four summaries, so the column is still repetitive the way real summaries are. The layout still places 45 rows per A4 page, so the row count and the 1,000-page target stay as they are.

Building the SQL needs care. The old code used QString::arg for the row count, but the new statement contains strftime and printf formats such as %Y, %m and %06d. With arg(), Qt would treat something like %1 or %06 as a marker, or at best make the statement fragile. So I concatenate QString::number(45 * 1000) between two literals and leave a comment explaining why. I also split the CTE into r and d, so the day is computed once per row and reused by both keys and the date column.

The query now orders by MONEY_ID. Its six-digit suffix comes after a year-month prefix that only grows with i, so string order matches row order and the output stays stable. The columns become VARCHAR(16) for the keys, which holds the 15-digit time stamp. The header comment at the top of the file has to describe the new table, and kToolFields has to use the new names so the labels bind to the real columns.

Edge cases: the seconds offset (i * 1301 % 86400) stays within one day, so the time stamp never rolls over into another date. The keys are unique per row, and the record ID cannot collide within one day's 64 rows either. Another edge case is that long digit strings must still fit their labels without spilling into the next one. The text-ink and background tests elsewhere cover that: the width bound for these key, date and amount strings must be within 2 of the measure, and a white label next to a long key must stay blank.

Nothing here is a correctness test. What matters is that the bare loop and the tool draw the same texts, so both sides keep reading rows from the same query and stay comparable.